For a playlist without a byte-order mark, the encoding line says "bytes of Latin-1, as they are (no byte-order mark)". That wording is clumsy and hard to read. The operator should see a short, plain line saying the file was read as the code page, and that it had no mark.

encodingText returns "bytes of " + codePage.name + ", as they are (no byte-order mark)" when file.encoding is kCodePageBytes. The phrasing is meant to say that nothing was converted, but it reads awkwardly next to the other branch, "X converted to Y". I'll change only that branch's string to "read as " + codePage.name + " (no byte-order mark)". It keeps the code page name and the "(no byte-order mark)" note, and the converted branch and the kCodePageBytes condition stay as they are. Rewording here is simpler than restructuring both messages.

The header comment has to change too. Its example for a file without a mark becomes "read as the ANSI code page 1252 (no byte-order mark)". The test in PlaylistFile.BytesWithoutAMarkAreTheCodePagesAsTheyAre should pin the exact new text for Latin-1, "read as Latin-1 (no byte-order mark)". The encodingNotes expectation of no notes stays the same. Other tests or callers that match the old wording probably need a look.